The std::filesystem walk that builds an image from a directory tree recurses once per directory level. A tree nested deeply enough can exhaust the stack, above all on a small one such as a worker thread's, and crash the build instead of walking the tree. The descriptor-based walk already handles any depth with memory that grows only with depth. The std::filesystem walk should do the same. Order, filtering, link handling and the errors it reports should stay as they are, and it should not recurse once per level.

Today the tree walk opens the directory named by path_ in walkDirectory and loops over its entries. For each entry it appends the filename to path_ and calls visit. When visit meets a directory that is not excluded, it pushes a '/' onto path_ and calls walkDirectory again. Each level of nesting therefore holds a stack frame, and that frame holds a live fs::directory_iterator. Stack use grows with depth, and nothing limits depth except what the host allows for path length. On a 256 KiB stack a chain of about 1500 directories is enough to be at risk.

My fix moves the per-level state off the call stack. I'll keep a std::vector of levels, each holding the open directory_iterator and the length of path_ for that directory, including its trailing '/'. walkTree loops on the top level. When that level's iterator reaches the end, I pop it and advance the parent, which was left pointing at the directory just finished. Otherwise I rebuild path_ from the stored length plus the entry's filename and call visit. visit no longer recurses: for a directory it still applies the exclusion check and appends '/', then sets a descend flag. The loop then opens a new level on top, and the current level is not advanced until that child is done. This keeps the depth-first, directory-order traversal the recursion gave.

There is a simpler alternative: collect a worklist of directory paths and process them later. That would change the order in which files reach `take`, and it would make directories be read after they were first seen. An explicit stack of open iterators preserves order exactly. Like the recursive walk, it keeps one open directory per level of depth. The descriptor walk bounds its open directories, but matching that is a separate concern. What matters here is that the stack no longer grows with depth.

The error paths need care. Opening a level throws "cannot open directory" with path_ as it stands, just as before. Advancing an iterator that fails must report the directory itself, not the last entry, so advance first resizes path_ to the level's length and then throws "cannot read directory". The old code did the same resize. If visit returns false, the walk stops at once with false. The levels vector then unwinds and closes every iterator, which the stack frames used to do. The old loop trimmed path_ back after each directory. Now each iteration resizes path_ to its level's length before appending, so leftovers from a deeper level do no harm. Where a Level reference is held, nothing is pushed while it is still in use: the push happens only on the descend branch, after the reference's last use. Popping and then touching back() is also fine.

Elsewhere, the header comment that says the std::filesystem walk recurses once per level has to say it no longer does. The entry point walkImageTree calls the new method.

The test should build a chain of about 1500 nested directories with one file at the top and check that the image and the list of paths match a build from that single file. It should skip when the host cannot create paths that long. It should also run again under a small stack, 256 KiB, so any return to recursion shows up as a crash rather than passing quietly.